A document that declares UTF-8 but carries a few stray Latin-1 bytes is read entirely as Latin-1, which garbles every real UTF-8 character in it. Such documents are common in the wild. The wanted behaviour is to honour the declaration: only the names, attribute texts or values whose bytes are not UTF-8 fall back to Latin-1, and the rest decodes as UTF-8. The documentation should say so.

Today ParseBytes treats a document as UTF-8 when VxUtf8::IsStrictlyValid passes over the whole buffer. For a declared encoding that is not a byte-order mark, it tries the library's lenient scan. When that fails, everything drops to Latin-1, so one bad byte turns "€" elsewhere into mojibake. I want declared UTF-8 to go straight to the UTF-8 source kind, and the scanner should decide piece by piece. A byte-order mark keeps the library path. Undeclared text still needs whole-buffer validity.

Some things have to follow from that. The last-character calculation can no longer assume the buffer is valid, so it has to cap the backward walk and treat a last byte that ends no sequence as its own Latin-1 character. In the scanner, a byte that starts no sequence must count as a Latin-1 character, and the class table widens to 256 entries. A test should parse a declared-UTF-8 document with a Latin-1 element name and text next to a UTF-8 attribute and a euro sign. It should check that each piece comes out right.